The title menu offers no way to leave the game, so players have to kill the process. I want a "Quit" entry after "Credits" that exits cleanly with status zero. It should appear only on builds that allow quitting, and otherwise the menu should stay as it is.

Today the menu cursor, held in menu(1), stops at "Credits", which is index 3 and the last entry. Pressing down there leaves the cursor where it is. The title loop has no path that ends the program. I need a fifth entry at index 4 that, when confirmed with button1, exits the process with code 0. It should be shown only when bb_tova_HasQuit is nonzero, because some targets probably should not quit on their own. So the down-clamp limit and the drawing of entries both have to depend on that flag, not on a fixed count. A confirm on index 4 must not be reachable when the flag is off.

For tests, I use EXPECT_EXIT with ExitedWithCode(0) on title() after setting menu(1) to 4 and pressing button1. That pins down the exit status. A second test clears the flag, places the cursor on Credits, taps down, and checks that menu(1) stays at 3. The tests set bb_tova_HasQuit to 0 only in the no-flag test, so I should check whether the fixture enables it by default or whether the quit test also needs to set it.